When no display is reachable and SDL_VIDEODRIVER is unset, starting the engine lets SDL try its terminal or framebuffer drivers, which take the terminal over or kill the process inside SDL_Init. Starting without a reachable window system should simply report that there is no window and leave the terminal alone.

Today Init calls SDL_Init with everything and sets the video mode. It only checks afterwards whether SDL landed on an invisible driver ("offscreen" or "dummy") that nobody asked for, and then nulls the screen. That check comes too late. SDL works through every driver it has, and on a desktop with no reachable display it can reach caca, aalib or fbcon. Those take the terminal over or end the process before the check ever runs. A longer deny-list would still lose that race. So before SDL_Init, unless SDL_VIDEODRIVER is already set, I set it myself: x11 if DISPLAY is non-empty, else wayland if WAYLAND_DISPLAY is, else dummy. I do this only on non-Apple Unix.

The after-the-fact check becomes an allow-list of real window drivers, compared without case, across both SDL 1.2 implementations. I record whether the driver was chosen before I touch the environment. Otherwise my own setting would look like the user's choice, and the dummy fallback would never be turned down. The error message should also name WAYLAND_DISPLAY, and the header comment has to describe this. The tests should be parameterised over DISPLAY and WAYLAND_DISPLAY being set or unset, and should check which driver gets written into SDL_VIDEODRIVER. That needs an environment helper that can set a variable as well as unset it, and that restores it to unset afterwards. The mode test should stop assuming SDL hands back a new surface object for each mode.